The reading of a register file currently builds a ready-made rich-text document on the worker thread, so it has to be handed the text pane's font. The reading step ends up depending on how the text will be displayed, and the text pane is a general-purpose plain-text editor fed that prebuilt document. The text pane should instead show what the reader already produces: the text, its paragraphs and the marked dates. The reading should not need a font. The pane must stay read-only, underline each date by its state, and keep the list and the text in step.

Today `Lecture::Lancer` takes a `QFont`, captures it in the worker lambda and passes it to `LireDocument`. That is needed only because the document carries a text object built for display, which `Afficher` hands to the `QPlainTextEdit` through `setDocument`. The reading is therefore tied to the view's font, which is the wrong way round. I mean to replace the pane with a dedicated view that is given the document's own text, paragraphs and marks. `Lancer` then loses its font argument, both at the call in `Ouvrir` and `OuvrirTexte` and in the deferred `ensuite_` lambda that restarts a read. I could keep `QPlainTextEdit` and build its document on the GUI thread from the marks instead, but that brings the cost back to the main thread, and the view would still hold a second copy of the text.

Ownership is the delicate part. The view holds only pointers into `document_`, so two orders must hold. `Afficher` points the view at the new document before swapping it in, so the old one is freed only once nothing shows it. The destructor still waits for the read, then clears the view with null pointers, because the view outlives `document_`. `ChoisirDansTexte` used `textCursor().selectionStart()`. The new view exposes a cursor and an anchor, so I take the smaller of the two to keep the start of a backward selection. The connection to `cursorPositionChanged` has to move to the new class's signal.

The window tests look the pane up as a `VueTexte` named "Texte", so that object name must stay. Each test that compared `toPlainText()` should compare the view's text against the file contents, with CRLF turned into LF, across encodings. Typing and Delete must leave the text unchanged. The underline check should ask the view for the format at every position rather than walk `QTextBlock` fragments, and each date should get its expected style while everything else has none.